The midgame frontier generates each child's legal moves once to order its moves, again to classify the child, and again for the network's features. Frontier nodes should generate them once and reuse them, while keeping order_by_mobility's move order exactly as it is today.

Today order_by_mobility computes the empties once. Then, for each move, it plays the move and generates the opponent's replies. It takes m as minus their count, or as mobility(child.opponent, child.player) when the opponent must pass. It counts the empty neighbours e and adds a bonus when a neighbour is one of our corners. The score is 4m − 2e plus that bonus. The midgame frontier needs the same two move generations for child_value_of and for network_eval_with_moves. So it wants to score moves from generations it already holds.

Copying the formula into the frontier would let the two orders drift apart. Instead I move the formula into a header function that takes the replies and the mover's moves after a pass. order_by_mobility calls that function, and so does the frontier. When replies is non-empty, the pass generation is not computed and is passed as 0. Its popcount must equal what mobility() returned. That is probably the case, but I need to check it. The empties mask is now recomputed for each move, which is a small cost. A test should confirm that order_by_mobility returns the same order as before, including positions where a move forces a pass or ends the game. It should also confirm that the frontier's order matches order_by_mobility's.